A script that sits just under the maximum script length can take far too long to compile when it is full of ordinary statements such as nested function calls and parenthesised arguments. Compile time should grow linearly with script size, so the length limit really bounds the work a hostile script can cause.

The HugeTexts hostile test covers a script over CScriptEngine::kMaxScriptLength, which fails with "Script too long", and one very long line. Nothing checks a script that is legal but close to the limit. I suspect the compiler does work on each statement that depends on everything before it, perhaps by rescanning the source or copying accumulated state. That work is hidden on small scripts but grows quadratically on a large one. The fix probably belongs in the compiler's per-statement handling, not in a lower length limit, because lowering the limit would only shrink the same curve.

For the test I build a script of repeated "A = A + LEN(MID$(S$, 1, (2)))" lines until it reaches kMaxScriptLength - 100, then add "RETURN A". That line mixes calls, string arguments and redundant parentheses. Setting S to "xyz" means each line adds 2, so the result pins down correctness as well as speed. A generous 20-second bound on compile plus run catches quadratic behaviour without flaking on slow machines.